The strings trial in the run-length deflater sometimes says LZ strings pay when they do not. On data with short repeats from far back, the symbols look cheaper, but the extra length and distance bits make the real output no smaller, or even larger. The trial should agree with real compressed sizes. It is also called once per stripe by the fast effort, so it should not be needlessly costly to call.

StringsPay parses trial chunks two ways, once with matches and once on the fastest run-only path. It sums each chunk's EstimatedBits and says strings pay when the first total is below kStringsPay times the second. EstimatedBits counts only the Huffman entropy of the literal/length and distance symbols plus a block header. It leaves out the extra bits behind length codes 257–285 and behind distance codes. A far distance carries many such bits (10 to 13 for a distance across rows), so strings look cheaper than they are. Runs carry next to none, so the bias runs one way. I will add an ExtraBits method to Chunk, built from kLengthExtraBits and kDistBits, and add it to both totals. That keeps the comparison symmetric. Lowering kStringsPay instead would only paper over a cost that grows with distance.

The fast effort calls this once per stripe, so I also keep the hash table thread_local and clear it with assign, rather than allocating a fresh vector each call. It must be zeroed on every call, so stale positions from other data cannot leak into the result. A test should build data with long near repeats, short far repeats, and no repeats. It should check that StringsPay matches whether real string output is at least 4% smaller than run output.